Activity1 has a row in the scene catalog, but that row has no builder, so the scene cannot be built or entered. Activity1 should build and run like the other scenes that already have builders. Without it, that part of the game cannot be played.

Today the row for S::eActivity1 in SceneCatalog::s_aRows passes nullptr in its builder slot. Other rows, such as eActivity2 and eJournalPictureParts, do the same. Whatever reads the table probably either skips a row with a null builder or fails on it, so Activity1 cannot be reached. A declaration of BuildActivity1(SceneArgs const&) returning NewScene now sits next to the other builder declarations. The fix is to put &BuildActivity1 into that row. I leave the other fields as they are: eActivityScene, eShowHomeAndHint, eHomeExitPrompt, eSkipAsBuilt, 0 and eMusicOfRow.

I keep the table-driven design. I don't special-case the scene at its call site, because every scene with a builder is wired through this one table. The body of BuildActivity1 still has to be written in some other source file, or the program will not link. The activity rows after it stay null for now. A test should check that the eActivity1 row has a non-null builder and that building it returns a valid scene. It should also check that eActivity2 is still handled the way it was before.